Changing a photo's file date fails without a word. If the file can't be opened, its times can't be set, or the file system quietly clamps a date it can't hold, the user gets no error, and the file can end up with a wrong date. The date should be set exactly or an error reported. On a clamp, the file should get its old times back.

Today SetFileDate opens the file by path on its own: CreateFileW and SetFileTime on Windows, utimensat on other systems. Every failure is ignored, including a failed mktime, which just returns. The time-setting logic sits outside the PhotoFile class. PhotoFile already opens the file and stats it, so it is the natural owner. I want it to record the access and modification times at open, with nanoseconds where the platform gives them. It should also record whether this user may set times, because only the owner or root may set chosen times even with write access. A setTimes method will throw on failure, and storedModification will read back what the file system actually kept.

The caller sets the times. For moments outside roughly 1980–2037, it reads them back, compares within a small tolerance, and if they differ restores the open-time values and throws. Inside that window no read-back is needed, since every common file system holds those moments to the second or two. Tests should cover a read-only open reporting that times may not be set, a user who is not the owner being refused, and an out-of-range date restoring the original times.